The test helpers can make a self-signed certificate but cannot say which key it carries. Tests need that key, written the way the HTTP client names a trusted one, to check that trust is tied to that exact certificate.

This helper file already shells out to the openssl tool. makeSelfSignedCertificate writes cert.pem and key.pem, and writeHtpasswd reads a hash back through popen. The client now reports the key a server showed and accepts one key to trust, in libcurl's "sha256//" plus base64 form. Tests must produce that value without relying on the client's own hashing, or they would only check it against itself. So I work it out with an openssl pipeline: pull out the public key, convert it to DER, hash it with SHA-256, and base64 it on one line. This follows the style of the existing helpers and avoids linking the library into the tests.

Failures give "": a null popen, a non-zero pclose, or output that is not 44 characters long after trimming newline and carriage return. 44 is the base64 length of a 32-byte digest. The HTTP client test asserts the value is not empty. The path is single-quoted like the other commands. I probably need the <array> include, so that needs a look, and the header needs the declaration. The tests should pin down three things. A refused request reports exactly this key, and a key with one changed character is still refused. Trusting this key lets the request through, both in the stream tests and in the screen test where the user trusts the server when asked.